A teacher who hands out class codes has no way to get the solutions for a code without opening the program's window and working through it. What's wanted is a command-line way to give a class code and get back the printed solution table for that code, covering places 1 to 40, written with the locale's decimal separator. It must run without a display, the same as exports do. A mistyped code must be rejected with a clear message. The option must not show up in the help text, because otherwise a class reading the help on screen could find its own answers there.

Right now ParseCommandLine knows the experiment, turn, size, scale, lattice, wavelength, picture, values and diffractogram options. After parsing, it checks that no option with a value has swallowed the next option, rejects positional arguments, and builds a CommandLineRequest. WantsNoWindow looks at the raw argv before the toolkit starts and returns true for help, the version, or any argument starting with "--export", so that those runs need no display. Nothing in this path can produce the teacher's solution table.

I'll add a QCommandLineOption called "solution" that takes a CODE value and set it to HiddenFromHelp, with a comment saying why it is hidden. It goes into the parser's option list and also into the withValue list, so that "--solution --export x" reports the missing value instead of taking "--export" as the code. Once positional arguments have been rejected, a set solution option short-circuits everything else. I'll put the typed value through NormaliseClassCode from model/unknown_crystal.h. If that returns nothing, I fail with "Der Klassencode „%1“ ist ungültig." and echo the raw text. If it returns a code, I return a CommandLineParse whose text is SolutionTable(code, decimal point of QLocale()). This reuses the text channel that help and version probably already use, so there is no need for a new request kind. That is simpler than threading a solution mode through CommandLineRequest and the window setup, which has nothing to do with it. The header comments for ParseCommandLine and WantsNoWindow need updating to mention the solutions and the locale separator.

In WantsNoWindow I'll turn the single strncmp against "--export" into a loop over "--export" and "--solution", both matched as prefixes. That way "--solution=ABC" also skips the display. Because it is a prefix test, any argument starting with "--solution" counts, which matches how "--export" is already treated.

Tests should check several things. A valid code returns text and no request. A lower-case or oddly spaced code is accepted if NormaliseClassCode normalises it. An invalid code fails with the message naming the typed text. "--solution" followed by another option reports the missing value. The help output does not contain "solution". The table uses the locale's decimal separator, so tests should set the locale explicitly. WantsNoWindow should return true for "--solution X" and for "--solution=X".